Resolving calls while building the code graph is slower than it needs to be on large repositories. Every call site is resolved on its own, even when the same callee name appears many times in one file from different callers, and most of that work gives the same answer each time. We want each callee resolved once per file wherever the answer cannot depend on the caller. The resulting CALLS edges and their confidences must stay exactly the same, including for file-level calls and for callees that resolve to nothing.

Today add_calls walks each file's calls and runs resolve for every call site, passing the callee, the file's relative path, the caller, the project, the file's imports and the registry. It then merges repeated (from, to) pairs through an unordered_map keyed by a pair with a small PairHash, keeping the highest confidence. A file that calls the same helper from twenty functions pays for twenty full resolutions. Every strategy except suffix_match looks only at the callee, the file and its imports, so within a file its answer is the same for every caller. Only suffix_match reads the caller.

I plan to cache a per-file result for each distinct callee: whether it resolved, the target node and the confidence, plus a flag marking results that came from suffix_match. A flagged entry is resolved again for each call. A misses-everything result is cached too, so "nothing" is never retried. I'll key the cache by a string_view hash in a PositionIndex, and move the seen map onto one as well, using a stronger pair_hash mixer. This avoids hashing std::pair through a weak function and keeps all entries in flat vectors. Caching keyed on the callee and the caller together would be simpler, but it would give up nearly all the reuse.

The test has to pin down behaviour with mixed strategies in one file. Two callers, main and other, each call f (suffix_match to x/f.py, 0.55), g (0.75, y/g.py), h (the same-file definition at 0.90) and nothing. There is also a call to f with no caller, which must attach to the __file__ node. The expected edge list should match exactly, so any cached value that leaks across callers or across resolution kinds shows up.